Polling gets slow whenever anything in the registry store has changed. The plugin reads a few hundred small values of one key each second. After any write, even a single change stamp, the read cache is dropped, and every one of those values is fetched from the database with its own query. I want the first read after a change to bring the whole key back into memory at once, so the rest of the poll is answered from memory. That includes names the key does not have. Results and error codes must stay exactly as they are today.

Today `Store::ReadValue` asks `cache_.Now` whether the database state can be told. If it can, it builds `cacheKey_` from the raw key id bytes plus `Fold(name)` and looks that up with `cache_.Find`. On a miss it calls `ReadValueFromDatabase` for that one name and stores the outcome with `cache_.Keep`. The cache only holds entries for the state they were read in, and `Find` clears everything once the header moves. So in a second where one stamp was written, all of the poll's values miss, and each one costs a separate statement. That per-value round trip is what I want to remove.

My plan is to turn a miss into a read of the whole key. A new statement, `SELECT fold, type, data FROM vals WHERE key=?1`, pulls every value of the key in one pass. Each row goes into the cache, and the row whose fold equals the wanted one is picked out. I considered two alternatives. One keeps the per-value queries and only makes them cheaper, but that still costs hundreds of statement steps. The other stores negative entries name by name, but that cannot cover names nobody has asked for yet. So the cache gets a notion of a complete key instead. When every value of a key has been loaded, `Find` answers a shared not-found entry for any other fold of that key. This takes a set of complete key ids beside `entries_`. `Find`, `Keep`, `Detach` and the overflow path must clear that set whenever they clear the entries, or stale "missing" answers would survive a state change. `Find` and `Keep` also change signature to take the key id and fold separately, so the map key is built inside the cache.

A whole-key load has to be bounded, because some keys may be large. I stop after 1024 values, or once the bytes already read exceed 256 KiB. The byte test runs before the next row is taken, so a load can overshoot by one value, and that is acceptable. A cut-short load is cached as partial and the key is not marked complete. If the wanted value was not among the rows read, I fall back to the single-value read and keep its result as before. On the cache side, if adding the values would pass `kMaxEntries`, I clear everything first, and I skip caching altogether when the batch alone is larger than the cap.

Deleted keys need care. If the statement returns no rows, that can mean either an empty key or a deleted one. So I check `KeyExists`: for a missing key I keep only a single `ERROR_KEY_DELETED` entry for that fold and do not mark the key complete. For a complete load without the name, the answer is `ERROR_FILE_NOT_FOUND`, which matches what `ReadValueFromDatabase` returns. When `Now` fails, there is no caching at all and the old direct read is used.

Both storing paths use one check: the cache must still be valid, in the same state, and `Now` must still report that state afterwards. If the state moved during the read, the caller still gets the value it read, but nothing is kept. `ReadValue` stays inside `Run(Mode::kRead, ...)`, and the lambda that delivers the value keeps the callback and return code identical on every path.

Tests should pin down several cases. A hit for an existing value must give the right type and data. An unknown name on a fully loaded key must give `ERROR_FILE_NOT_FOUND` from memory. A deleted key must give `ERROR_KEY_DELETED`. A key past the value or byte bound must still return correct results through the fallback. After any write, the complete-key answers must be dropped, including a value added to a key that was previously complete. A benchmark should write one stamp and then poll 200 names, to measure the after-change case.